When a club's database file is copied onto a shared server, its lofts still have to be claimed for that club. That claiming should happen only when the target really is a server with server access already set up, and nowhere else. The test setup for server access should go through this same post-copy step.

Right now the test's initTestCase calls AssignFreeLoftsToClub directly after inserting a club map row and a loft. It expects exactly one loft to be assigned. That call works unconditionally, but in real use lofts should be claimed only after a club's file has been copied onto a shared server. That makes sense only when db.isServer() is true and ServerAccessIsSetUp holds for the connection. I'm adding a wrapper, ClaimCopiedClub. It returns 0 when either condition fails and otherwise delegates to AssignFreeLoftsToClub. This keeps the assignment logic in one place and gives the copy path a single, guarded entry point. Guarding inside every caller is the alternative, and I'd rather not scatter those checks.

In the test, I switch the call to ClaimCopiedClub and keep the expectation of 1. That pins down that the guard lets the call through on a set-up server and that the delegated count comes back unchanged. The call sites that run after copying a club file probably still need a look to make sure they use the wrapper. A further test could check that it returns 0 on a non-server or before setup.